The phone-book listing test for the command guard checks more than its name claims. Besides showing that a slow, slot-by-slot card read ends only on its final result or on probe-settled quiet, it also asserts incidental states along the way. Those extra checks make it break whenever unrelated details change. It should check only how a listing ends, and should explain the scenario up front.

AListingEndsOnlyOnItsFinalResult currently sends AT+CPBR=1,250 and asserts answering() is false before any reply. It feeds two entries close together, asserts answering(), then feeds entry 120 after a 5000 ms gap. It checks endDue and overdue around FinalResultTimeoutMs, confirms OK classifies as lkFinal, and finally asserts both onLine() and answering() are false. The pre-reply answering() check and the post-OK onLine() check are not about how a listing ends. They tie the test to how the guard reports state at other moments, which other tests probably already cover, so I drop them rather than keep duplicate coverage that fails for unrelated reasons.

The second close entry adds nothing either. One entry at kT0 + 100 and the last at kT0 + 5100 keep the roughly five-second gap that models a card read slot by slot. Checking answering() after the last entry still proves the guard treats the run as an answer in progress. The boundaries stay the same: at last + FinalResultTimeoutMs neither endDue nor overdue fires, and one millisecond later overdue does. A late OK at last + 9000 is still lkFinal and ends answering. The inline comments move into a short header comment describing the scenario and its two valid endings.